The printer calibration dialog ("Calibrate printer...") sets its fixed size and dialog window flags inline, in its own way. It should end up with the same fixed client size and close-only dialog title bar as the other fixed-size settings dialogs, so they all look and behave alike.

Right now `TKalForm::buildLayout` calls `setFixedSize(kClientWidth, kClientHeight)` and then `setWindowFlags(Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint)`. Calling `setWindowFlags` after sizing can recreate the native window, and on some platforms the fixed-size hint may not stick. Other settings dialogs probably repeat the same two calls with small differences. Rather than reorder the two calls here, I will use the shared `fixDialogSize` helper in `settings/ui/fixed_size_dialog.h` and pass it `*this` and `QSize(kClientWidth, kClientHeight)`. That gives one place to get the flags, size and their order right.

I still need to check that the helper sets the same flag set (dialog, title, close button only), so the calibration window does not gain minimize or maximize buttons. If other dialogs still set these inline, they should move to the helper too. A test should build `TKalForm` and check that its minimum and maximum sizes both equal `kClientWidth` by `kClientHeight`, both before and after it is shown. It should also check that the window flags include `Qt::Dialog` and the close button but no maximize hint.